The comments around the pair-candidate code claim that the repulsion range doubles as the cell grid's cutoff, and that larger molecules use the platform's cell grid to reach every pair within it. That description is out of step with what the code should promise. The comments should describe only what this file guarantees, so readers are not misled about how large molecules find neighbours.

Molecules below kGridThreshold atoms take for_each_pair_all, which visits every pair (a, b) with a < b in index order. The comment on kRepulsionRange calls it "also the grid's cutoff", and the comment on for_each_pair_all says larger molecules use the platform's cell grid, which reaches every pair closer than that cutoff. Both statements tie this file's constant to how the grid path behaves. That path is probably changing alongside this work, and I have not checked that it still uses this value as its cutoff or still guarantees complete coverage. I would rather not keep a promise in a comment that nothing here enforces.

This change touches comments only. kRepulsionRange stays 1.2 Å, kGridThreshold stays 100, and for_each_pair_all behaves exactly as before. I will keep the part of the comment that describes the all-pairs loop for small molecules, which is accurate. The grid path still needs a look to confirm what cutoff it really uses. A test could pin down that for_each_pair_all visits n·(n−1)/2 pairs, each with a < b, in index order.